The details pane in the main window does not always describe the highlighted entry. When the highlight moves, the vendor notes can still belong to a vendor seen earlier. This happens most clearly on an entry with no vendor, or one whose vendor has no notes, which should show blank notes instead. A popup menu opened by the move can also appear next to the previous entry. An empty list leaves the pane with nothing useful. It should tell a new user how to add a first entry, or, when a name filter hides everything, explain that and how to clear it.

Today `HandleEvent` reacts to a new selection in `kList` only after `ProcedureWindow::HandleEvent` has run, and then it calls `details_.Follow(browse_)`. The row holds what the list and the address buttons need. The view reads the vendor's fields along with the entry, but not the vendor's notes. So the notes part of the pane keeps whatever the VENA memo buffer last held, and moving from an Acme entry to one with no vendor still shows Acme's notes. A second problem comes from following the highlight only after the list has acted on the move. Anything the move opens, such as a popup menu, sits beside the details of the old entry.

I will put the pane update in one `FollowHighlight` method and call it twice for a list selection. The first call comes before the base handler, so the pane is current when a menu opens. The second comes after, because the list may have moved on again. I compute the `moved` test once, before the base handler runs. The event codes are read again after it, and I don't want the two calls to depend on a value that may have changed. The vendor notes go through a callback handed to `Follow` instead of a separate read inside `HandleEvent`, so the notes are loaded at the moment the pane is built. This means `Follow` needs a new parameter and `details_` needs `SetEmptyHint`. Both live in the details class and still need a look. The header also needs the two new declarations.

`ReadVendorNotes` fetches VENA by its key when `VENA:SYSID` is non-zero. If there is no vendor, or the fetch does not come back benign, it fills the notes memo with spaces. That covers a missing vendor record as well as an entry without one. A vendor with empty notes needs nothing special, because fetching it brings back its blank memo. The empty hint depends on the filter. If the locator text, trimmed on the right, is empty, or the tab is not sorted by name, the list is simply empty and the pane shows the "how to add" text. Otherwise a name filter is hiding the entries, and the pane says so and mentions Escape. `std::fill` needs `<algorithm>`.

Tests should walk the highlight down and back up across entries that share a vendor, entries with different vendors, an entry with no vendor, and a vendor with blank notes. They should check the notes shown at each step, including the blank ones after a vendor with notes. They should also check the opening text of the pane on a freshly created file, and after a filter that matches no names.